When the output file is a video but the programme it mixes over has no video stream, the run gives no warning, and the user only finds out afterwards that the file has no picture. The mix should report whether the programme had pictures, so the run can warn about this the same way it already warns when the programme has no audio.

This header declares the MixedOutputKind enum and the path helpers mixedOutputKindForPath and isVideoOutputPath. The run caller decides on its own to append ".wav" when the extension isn't one the mix can write. Narration-only output also needs path rules (MP3 by name, otherwise WAV), and the tests now check narrationOutputPath, isMp3OutputPath and mixedOutputPath together. So I'm moving the output-kind declarations into their own header, audio/output_kind.h, and including it here so existing users still compile. The caller then calls mixedOutputPath instead of building the path itself.

ProgrammeMixReport already has hasProgrammeAudio. I'm adding hasProgrammeVideo next to it, defaulting to false. The mixer probably has to set it when it carries a picture stream into a video output, and that still needs checking. The run prints "has no video" only when isVideoOutputPath is true and the flag is false, so audio-only outputs never warn. Tests should cover the path table, including "b.mp4" mapping to "b.mp4.wav" for narration but staying "b.mp4" for the mix, and an audio-only programme mixed to a video output leaving the flag false.